The test helpers each carry their own copy of a hex-dump routine, here in the srpc helpers and also in the values helpers. The table image tests also pass lengths by hand. I want one shared hex formatter for every test suite, so the duplicates go away and hex expectations stay consistent.

The srpc test helper header defines Hex(const char*, int). It prints each byte as two uppercase hex digits separated by spaces, and it uses snprintf, which is why it includes <cstdio>. The values helpers hold a near-identical Hex(const void*, int). The table image tests call it with hand-counted lengths such as 18 and 14, which breaks quietly if an image grows. A shared helper in testing/text.h is meant to provide ::Hex over a string and over a pointer with a size_t length. So I delete the local copy here and drop <cstdio>, since nothing else in this header seems to need it.

I also change the header comment from "byte texts" to "byte strings". The srpc tests that call Hex probably need a look, to include the shared header and to pass size_t lengths or whole strings. The values helper's PackBuffer overload now forwards to ::Hex. The output format must stay exactly the same, uppercase and space-separated, because the existing expected strings depend on it. The byte-image tests already pin that format.